When the scanner closes the link in the middle of a DUMPALL, retrieving all settings fails silently, and the user never learns the connection was lost. Callers also cannot tell a whole dump from one cut off by the dump timer or a bad header. The lost link should be reported once, and callers should be able to learn whether the full dump arrived and became the working set.

Today RetrieveAllFromScanner sends DUMPALL, waits for the link to go idle, and returns false when gConnected has dropped to ConnNone. It sets gLinkState idle and clears busy, but shows nothing. When the wait ends while still connected, it returns true whether or not every announced line arrived. A dump cut off by the timer or by a bad header leaves the working set as it was, and the caller cannot see that. The other waits on multi-line replies also need to report a closed link, since EndExchangeOnLostLink flags the loss but shows nothing. So ScanCmd and the log viewer call TellLinkLost after their PumpUntil as well.

In the ConnNone branch I call TellLinkLost. It shows "No reply received from the Ovrin." only if the flag was set during this exchange, so the user gets at most one box. I add an optional dumpComplete out-parameter, defaulting to nullptr, so existing callers are unaffected. It is set false up front, which covers the early returns, and it takes MultiLineReplyCompleted only on the connected path. A return code would have changed the meaning of the bool that callers already rely on, so I avoid that. Tests should pin down three outcomes: a complete dump reports true, a timer cut-off reports false while the function still returns true, and a link close mid-dump shows exactly one box.